The game board does nothing when played. Clicking a tile, casting the spelled word, jumbling the rack and recalling the last word only write a "not available yet" line to the log. Leaving a game is always refused, and the player's total score always reads zero. Now that the game's rules exist, these board actions should reach the rules whenever a tile board is on screen, and they should quietly do nothing when no board is up. Leaving should be allowed whenever the rules allow it, and the total score should come from the current player's record so a real game can be played from start to finish.

Today every board link goes through FindBoard, which looks up a thing named "board" in the global thing list and logs "Couldn't find tile board object" when it is absent. If the board is found, the link only calls NotYet to log that the feature is missing. BoardCanLeave always returns false. PlayerTotalScore zeroes the score and returns false. The same file also holds placeholder stubs for StartPlay, OpenHighScores, OpenBookScreen, the pause popup, the quit question, save-and-leave, continue and the difficulty chooser, all of which only log.

What was missing was rules to call, and those now exist. The application object owns a Game through a unique_ptr, and the game view provides TheGame() and FindTileBoard(). I'll add a small private helper that returns the Game only when a tile board is on screen. Each action then becomes a one-line forward: ClickTile with the tile's tileId, CastWord, JumbleTiles and RecallLastWord. I'd rather not keep the name lookup plus logging. The rules report to the screen through the view, so the presence test should use the same board lookup the view uses, and a missing board during transitions is normal, not worth a log line. BoardCanLeave returns false when there is no board or no game, and otherwise asks the game's CanLeave. PlayerTotalScore needs no board, because the score is the player's, not the board's. It reads game->player.record.score when a game exists and returns whether one did, leaving zero otherwise.

The other stubs here have to go. Starting play, the hall of fame, the book screen, pause, quitting, saving and the chooser probably now live with the game screen code, but I need to check that their declarations and callers in the header and elsewhere still link. BoardTileClicked dereferences its tile without a null check, so callers must always pass a real tile. I'll also drop the now-unused includes for the globals, the log and the thing list.

A test should drive a whole game through the real program. Clicks and keys on the board should change the rules' state, and casts should be checked against the rules. Leaving should succeed only when CanLeave says so, and the total score should be read back from the player's record. When no board is present, each action should do nothing and not crash.